When a long run such as refreshing marked hits is going, its stop button and gauge in the main status bar are handled like any other extra panel, so they can vanish when the view changes. A passing hint also leaves the run's progress text buried under the tab's line. The run's panels should stay until the run ends, and its latest text should come back after a hint goes. That way the user can always see progress and stop the run.

Today the status bar keeps a single list, m_extraPanels, for everything after the third panel. RemovePanelsAfterThird clears all of it, so any view switch that calls it also drops a running refresh's stop button and gauge. Refresh shows the hint, or else the tab line. It goes through ShowStatus for both, so nothing remembers what the run last reported. I want a second list for a run's panels that RemovePanelsAfterThird leaves alone. ShowRunPanels first clears old run panels and extra panels, then adds the new ones. HideRunPanels removes them and forgets the run's text. PanelCount must count both lists. I don't want to just skip the run's widgets inside RemovePanelsAfterThird, because then the bar would have no idea whether a run is going on.

ShowStatus records the text only while run panels are shown. For that reason Refresh has to set the label directly. Otherwise a hint or the tab line would overwrite the stored run text. The order in Refresh is hint, then run text, then tab line. The main window owns the new TRunPanels and drops AddStatusPanel. The test should click stop during article 2 of 4 against a slow simulated site. It should then check the texts seen, the gauge values, the final abort message, the panels being hidden afterwards, and that only the first two rows were read.